When one rotation quote answers slowly, the other stocks stop being refreshed for the length of that wait, because ticks that come due during it skip their refresh. Rotation should keep refreshing the other rows on schedule while one slow answer is pending, so the list stays current.

Today the rotation test in RotationFaultTest expects the other stocks to be refreshed only when the service is up and the fault is not slow. The old comment says why: behind a slow answer, a tick that comes due during the wait skips its refresh. Two causes probably combine. Qt does not deliver a timer's next tick while the slot of its last tick is still running. On top of that, a single refreshWaiting_ flag blocks every row. The fix is to run the timer slots through queued connections, so each timer event ends at once and the next tick can arrive inside the wait. The flag becomes a per-row set, refreshesWaiting_, so only the row that is still waiting is skipped. I prefer this to dropping the guard entirely, because a row must not get a second request while its first is still outstanding.

The test should now hold in the slow case too. Stocks 0 and 2 must each get at least one request after `before`, and every row must still end whole, either in its added form or its refreshed form. The only exception left is the case where the service is down. Once ticks can run inside modal loops, error boxes could stack up. So errors raised while a box is open need to go to the status bar, and that needs its own test.